Saving player settings fails whenever the one temporary file name it writes beside the settings file is already taken, for example by a leftover from an earlier crash. Save should try other nearby names before giving up, and a failed save must still leave the old file intact.

Right now the save writes to a single temporary name, the target path plus ".tmp" plus the pid, beside the settings file. It then presumably renames that over the target. If anything already has that name, such as a stale file or a directory, the save fails at once. I want the writer to try a numbered series of hidden names in the same directory, of the form ".<name>.tmp-<pid>-<n>". It should move to the next n when a name is taken and give up only after a fixed bound. The temporary file has to stay in the same directory so the final rename stays a plain replace. I am choosing a deterministic counter over random names so a test can block every candidate.

The existing test needs to follow. It must now create directories on every name the writer tries, n from 0 through 100 under the temp directory. I am probably right that the settings file there is called keep.info, but I should check. The test should then expect SaveToFile to return false, remove all the blockers, and confirm the old bytes are unchanged. The case of a directory that does not exist should still fail cleanly and not crash. That bound must match the writer's bound exactly.